The music composer renders for a long time before it ever opens its output file. A bad destination, such as a directory or a missing parent folder, only shows up after all that work, and the rendering is lost. The tool should refuse an unwritable output at the start. The check must leave nothing behind, and devices and "-" must still be accepted.

Today the compose command parses its operands, prints that it is rendering into the output path, and only calls open_output once the PCM is ready. That call refuses a directory or a missing parent with the message "cannot write <path>: <reason>". By then the user has already waited. I want the same refusal before rendering starts. The way I'll do it is to really open the output and then abandon it. open_output already works out every reason, and abandon_output removes the temporary, so the probe leaves no trace. A separate stat-based check would have to repeat that logic.

Some paths must not be opened. "-" means standard output. Devices and pipes should be taken as they are, because opening a FIFO blocks until something reads it. So anything that stats as neither a regular file nor a directory is passed through. A directory still goes through open_output, which produces the "is a directory" refusal. The test should check that exact message for a directory, an error for a missing parent, no error for a fine new file or /dev/full, and that the scratch directory stays empty.